Stop bits in the serial line settings are kept as a bare int, and 1.5 stop bits ride on a magic 15. Any other number quietly becomes one stop bit. The stop-bit setting should hold only the three real choices. It should show as "1", "1.5" or "2", and two stop bits must actually reach the device.

Today SerialSettings::stopBits is an int, and toStopBits maps 2 to TwoStop and 15 to OneAndHalfStop. Everything else, including typos and unexpected parser output, falls into a default of OneStop. The "15 means 1.5" convention exists only in a comment and in toStopBits, so formatting and parsing probably each carry their own special case. I want a scoped enum with One, OneAndHalf and Two in the settings header. The conversion then becomes toQtStopBits, with a switch that lists every enumerator and returns OneStop after the switch rather than through a default label. That way the compiler can warn if a case is ever missing. I prefer this to keeping the int and adding validation, because the invalid values simply cannot be represented.

Beyond this file, the presets in port_settings need StopBits::One, and kDesign becomes kInitial. formatSerialSettings and any parser of the settings string still need a look so they map the enum to "1", "1.5" and "2". A test should check the shown string for all three values. It should also read the pseudo-terminal's termios and confirm that CSTOPB is set after choosing two stop bits and cleared again after switching back to kFast.